The report template dialog opens at a fixed size, so long column headings and cell text are clipped. The OK and Cancel buttons can also be too narrow for their captions. The template should open showing every column whole whenever the screen has room for it. The buttons should fit their labels. This should match how the other report dialogs are being made to fit their contents.

At the end of CReportSet::OnInitDialog the code sets the heading strip width, picks width mode 0 and calls SetColumnWidthMode(0). That mode gives each data column ExpandedColumnWidth of its stored text length. Then the code only calls m_pGrid->ResetScrollBars(). Nothing measures the rendered text, so a computed width can come out narrower than what the cell actually draws. The dialog never grows to show the grid either. In PlaceControls the buttons get w/10 of the dialog width whatever their captions need.

The shared grid helpers are growing the tools for this, so I'll reuse them rather than tune the arithmetic here. In mode 0, after the expanded widths, I call FitColumnsToText with ColumnFit::Widen so no column ends up narrower than its text. The compressed mode 1 is meant to squeeze into the client width, so it stays as it is. In OnInitDialog I replace the bare ResetScrollBars with FitReportWindow(*this, *m_pGrid, ColumnFit::Widen, 0). I pass the trailing 0 to match the other dialog that opens whole. I still need to check what that argument means in the helper's signature. Since the helper resizes the window, PlaceControls probably runs again, and FitButtonRow at its end keeps OK and Cancel readable. This file needs the ReportButton header for that. A test should pin down that after init in mode 0 each column is at least as wide as its widest cell text, and that each button shows its full caption.